The desktop-session tests carry their own code for reading what the dbusmock-backed Notifications and NetworkManager services recorded. That code builds a raw org.freedesktop.DBus.Mock call, clears the call log, and decodes the GetCalls reply into method and argument records. Other D-Bus tests need the same thing, and each copy has to be kept correct on its own. The wanted outcome is one shared test utility for talking to dbusmock objects, used by these tests. The tests should assert exactly what they assert today.

Right now the DesktopSession fixture defines a local Call struct with a method name, an argument list, and a summary() helper that reads argument index 3, which is Notify's summary. It also has a private mockCall that sends a blocking org.freedesktop.DBus.Mock method call with a 5000 ms timeout to whichever service owns the path. calls() issues GetCalls on that path and hand-decodes the array of (timestamp, method, args) structures, keeping only entries that match the requested method. If the reply is not a ReplyMessage, it reports ADD_FAILURE with the error text and returns an empty list. None of this is specific to desktop sessions, so the code belongs in a shared helper.

I'll move the call record and both operations into a DBusMockCalls helper in the testutil namespace: a MockCall type, callMock taking the bus, service, path and mock method, and recordedCalls that filters by method. In this file I'll alias Call to testutil::MockCall so that notified() and the other call sites keep using Call and summary() unchanged. clearCalls still asserts that the reply is a ReplyMessage, and serviceOf still chooses the service from the path. I keep that choice here because the mapping between Notifications and NetworkManager is fixture knowledge. The helper should take service and path explicitly and not know about either one.

The shared helper must keep the existing behaviour: the same blocking call and timeout, the same failure reporting when GetCalls errors, the same filtering, and summary() still reading index 3. Otherwise the existing assertions change meaning without anyone noticing. The current DesktopSession tests that check notifications and NetworkManager calls are the test for this. They should pass unchanged, and the build files need the new header on the include path for the test targets.